The resource type "_DATA" for the program's pictures is written out as a literal in each skin dialog and picture loader, even though a global setting holds the same value. Every dialog and picture lookup should read that one setting, so the value lives in a single place.

Today the save-game dialog passes the literal "_DATA" to the CSkinDialog constructor as the resource type. The setup, statistics, help, start, match-won and message dialogs do the same. The game-picture loader has its own PICTURE_RESOURCE_TYPE constant with that value. LoadJpegBitmapResource defaults to it too. Meanwhile g_strDefaultResourceType already exists, and a globals test checks that it starts as "_DATA". So the string lives in many copies that could drift apart. I'll declare g_strDefaultResourceType in ResourceBitmaps.h, include that header here, and pass its GetString() in place of the literal. Each other dialog, the picture lookup and the default argument get the same edit, and the local constant is deleted.

One thing to check: the pointer from GetString() must stay valid for as long as CSkinDialog uses it. It probably does, because the global is read-only and lives for the whole program. Still, I need to confirm whether the dialog keeps the pointer or copies the string.

A separate check matters too. The global must be initialised before any dialog is built or picture loaded. It is also evaluated when the default argument is used.

The existing test that the global starts as "_DATA" covers this value. Behaviour should otherwise be unchanged.